The gen_pictures tool can build picture data and a contact sheet, but it cannot produce an app icon. We want a mode that writes an icon PNG from an existing data directory. Then the icon comes out of the same pictures and stays in step with them.

Today main in gen_pictures handles two forms. One is a single output data directory. The other is `--contact-sheet OUT.png DATA_DIR`. Anything else falls through to the usage message and returns 2. I want a third subcommand, `--icon OUT.png DATA_DIR`, with the same shape as the contact-sheet form, checked as exactly three args with the first equal to "--icon". It hands off to a new `pictures::WriteIcon(out, data_dir)` in a separate icon.h module, not inline in main, the same way contact-sheet logic sits in its own header. A true return maps to exit 0 and false to 1. That matches the contact sheet's success/failure convention, and 2 stays reserved for bad usage.

The usage text also needs the new line. The long literal gets split across lines so it stays readable. WriteIcon and its source file still have to be written and added to the build. A test should check that `--icon` with a valid data dir exits 0 and writes a PNG. It should also check that a missing or unreadable data dir exits 1, and that a wrong argument count still prints usage and returns 2.